The main console window and every secondary window it opens get their database connection from a data-module object that can be null, and they read operator rights and settings from a separate global runtime structure. The venue type is a free text string compared against Chinese labels, and the board's clock is copied by hand into each child window. This scatters state and lets a window end up holding a null connection. The console, its child windows and the login dialog should all share one explicitly passed session holding the connections, operator, settings and clock.

Today Tmain is built from a TDM pointer. In ensureSecondaryWindows it pulls a Db pointer out with dm_->ADOConnection1(), or uses nullptr when there is no data module, and hands that raw pointer to Tguadan_mima, Tkaidan, Txiaofei, TFkuaisu_jiezhang, TFgenggai_zhuangtai and TFkuaisu_xuantai. The checkout lambdas capture that pointer and dereference it for runCheckout. Rights come in as a Runtime, which is global state reached elsewhere through rt(). The venue arrives as a QString and is compared with literal labels such as 茶楼 and 足疗城. On top of that, Tmain owns a clock std::function, and I copy it into kaidan_->clock and xiaofei_->clock. I also build a printHurry lambda so Txiaofei can call dinein::printHurryTicket with the board's time.

The problem is that these concerns live in three places: the data module, the runtime global, and hooks wired up by hand. A child window can be created with a null Db and fail only when it is used. Every new child window needs its clock hook remembered. A mistyped venue label silently turns off the hiding logic.

I will replace the TDM pointer with a Session reference stored as session_, and pass that same reference to every secondary window. Each window can then take its connection, clock and operator from the session itself. That lets me drop the clock member from Tmain, the clock hooks on Tkaidan and Txiaofei, and the printHurry hook, which probably moves into Txiaofei now that it can reach the session's clock. runCheckout gets the session instead of a dereferenced Db, so the lambdas no longer capture db. applyRights takes an Operator, and applyVenue takes a VenueType enum, so teahouse is VenueType::Teahouse and the tagged set is FootSpa, Bath, Club and Beauty. The next step, hiding N57, N63 and N56, stays the same. I considered keeping a Db* argument and only adding a session for settings, but that would leave two sources of truth. A reference also removes the null path altogether.

One edge case is the headless or unconnected start. Before, a null data module quietly gave children a null Db. Now the session always exists, and callers such as Tlogin check session_.connected() before they call venue() or local(). I need to make sure each child window makes the same check rather than assuming a connection. Another is secondaryCreated_: windows are still created only once, so the session reference has to outlive Tmain. That is the caller's job, and it should be checked where main() builds them.

Other code has to change along with this. The header drops its forward declarations of TDM and Runtime, declares Session, and pulls in common/rights.h for Operator and VenueType. Tmain.cpp now includes the headers of tfkuaisu_jiezhang and tfkuaisu_xuantai directly. Txiaofei's helper dialogs, the technician chooser and the return-reason editor, move into their own files. Tlogin switches to the session: it catches SettingsError when reloading sz.ini and calls applyVenue(state.sz.venueType). Every constructor of the child windows needs its signature changed to take Session&.

Tests should pin down three things. First, applyVenue with each VenueType hides exactly the commands it hid for the old string labels, with N64 always hidden. Second, applyRights with an Operator enables and disables commands according to hasRight. Third, after ensureSecondaryWindows runs twice, each child exists once and shares the session. Tests that used to fix Tmain::clock will need to fix the clock through the session instead.